Starting up is slower than it needs to be. The app's first screen waits for the font database (the system's font configuration and its list of faces) to fill before its UI fonts can open. That work could overlap the library load in the host so the first screen comes up sooner.

In main, the host creates an AppLoader and calls beginLoad with the default library path, so the library loads on a worker thread. It then shows the window. The app's own entry only starts once that frame is shown, and per its comment its single worker thread fills the font database, which the UI thread's fonts need first. So the first screen's font faces wait for a database that nobody has started filling until the app runs. The host is idle during the library load. If I start the fill there, it is usually done by the time the app needs it.

I run QFontDatabase::families() on the global QThreadPool instead of on the UI thread, so that window.show() is not delayed. The database is shared by all threads, so a fill in the host benefits the library's code too. If the fill has not finished, the app still fills or waits on it as before, so nothing breaks. This adds two includes. The comment in the app's entry needs updating to say the host usually fills the database while the library loads. A test should check that the window still shows promptly and that fonts resolve correctly whether or not the pool task has finished.